The chooser window opens its own copy of the kept play settings from a file path, while the board gets its settings separately. The "eigen foto's" choice and the other kept choices should live in one settings store that the app shares across its windows, so they stay consistent.

Today `ChooserWindow` takes a `settingsFile` path, which defaults to `AppPaths::usersSettingsFile()`. It builds its own `PlaySettingsStore m_settings` from that path. `AppFlow` passes `m_services.paths.settingsFile()` into it. The board model has no chooser store to reach, so there are probably two stores over the same file. One window could then write a choice the other never sees. I want `AppFlow` to own a single `PlaySettingsStore`, built from `paths.settingsFile()`. That one store goes by reference to the chooser and into `BoardModel::Services`.

The chooser will hold `PlaySettingsStore &m_settings`. The store becomes the first, required constructor argument, so it can't be left out by accident. I'm not keeping a path-based default, because that would quietly rebuild the duplicate store. The owner has to outlive the chooser. In `AppFlow` a member does that, and in the screenshot tool a local in `main` does. The tests now build a `PlaySettingsStore` per chooser over the user settings file. They should still show the "eigen foto's" wish surviving across chooser instances, with damaged values such as "misschien" read as not chosen. The board fixture needs its own optional store in place of an `AppPaths`.